The 2D standardization switchyard keeps its whole analysis in its own window-state struct: the loaded data set, the x-list, the transformed x-list, the chosen transform and the standardized data. That analysis should live in the shared analysis session that other workflows use, so it can be reached the same way from everywhere. The window state should keep only what belongs to the window. Tests should read the analysis through the switchyard instead of reaching into its private struct. Everything the user sees or saves must stay exactly as it is now.

Today `Standsw::State` holds `DATA`, `XLIST`, `FXLIST`, `LCODE` and `SDATA` next to window-only things like `standardizedAt` and `dataName`. The tests read every analysis value through `sw_.state()`: `sw_.state().DATA`, `sw_.state().FXLIST(0)`, `sw_.state().SDATA(0, 0)`, and so on. The Clear test even binds a `const Standsw::State&` and sums the sizes of all four matrices. Once these variables move into the session, none of these paths exist. So the test file has to follow the new place the values live.

I'm moving the analysis into an `AnalysisSession` member. `loadData` now hands the data set, its path, the dimension 2 and the specimen ids to `session_.loadSuperimposed`, and it resets the x-variable through `takexvariable`. When the switchyard enters a freshly opened window, it clears the session as well as resetting `state_`. I could keep the fields in `State` and copy them from the session, but then two copies of the same matrices could drift apart. I could instead make tests read `session()` fields directly. I prefer accessors on `Standsw` named after the old variables, `DATA()`, `XLIST()`, `FXLIST()`, `LCODE()`, `SDATA()` and `ids()`. The class's own code already calls them, and tests then still speak in the names the workflow has always used. The 3D switchyard's tests are moving the same way for `DATA`, `DATAV` and `mean1`, while window-only things such as `wireactive` and `fighand1` stay on `state()`.

For the tests, the edit is mostly mechanical, but a few spots need care. Element access changes form: `FXLIST(0)` becomes `FXLIST()(0)` and `SDATA(0, 0)` becomes `SDATA()(0, 0)`. That only works if the accessors return the matrix itself, not something that needs another call. In `ExampleDataSetItsXListAndWherePlotsGo` a `const Eigen::MatrixXd&` is bound to `sw_.DATA()` and used after `UseCS`. Even if the accessor returned by value, lifetime extension keeps that safe, and `UseCS` doesn't touch the data anyway. Still, a const reference return is probably what I want. `LCODE()` is compared against `Transform::none`, `Transform::ln` and a cast code, so it must keep returning an optional that compares with a plain enum value.

In the Clear test the `State` alias goes away. I'll sum the four accessor sizes in one expression and check that `LCODE()` is still `Transform::ln`. Clear must empty the session's matrices while the chosen transform survives. That is a behaviour the session has to preserve, and the test keeps pinning it.

The other assertions stay as they are and carry the real weight. They cover a load replacing `DATA` with the file's rows, the x-list coming from column 28 after `UseCS`, and `FXLIST` staying at the raw values with `LCODE` at none after a refused logarithm. `SDATA` must be empty for data that is not superimposed. It must equal `standardsize` on the loaded rows after Regress, and be left alone when the standard value is not a number. It must be emptied when the x-list length doesn't match. If any of these move, the relocation has changed behaviour rather than just storage.

Outside this file, I still need to check everything else that reads `Standsw::State`'s old fields, since the struct no longer has them. The header comment that says the workflow is kept in five variables in `state()` also needs updating to point to the session.